Two test fixtures, TwoGameServers and GaleraCluster, each carry their own identical copy of a helper. It takes the multiset difference of told players and players with rows. The duplication invites drift. Both suites, and any future one, should share a single definition next to the other devhost result helpers.

Right now TwoGameServers and GaleraCluster each have a static member Difference. It runs std::set_difference over two std::multiset<std::string> and collects the result into a vector through std::back_inserter. Both copies behave the same. The natural place for one shared copy is this support header. ToldPlayers already lives here and builds the multiset of told players that these tests compare against database rows. I'll make it an inline free function in veltrane::test, so it doesn't break the one-definition rule across translation units. I'll also add <algorithm> and <iterator> to the header's includes.

Repeats matter. With multiset inputs, set_difference keeps a name as many times as first holds it beyond second. A player told twice but owning one row shows up once, and that is the point of the check. Both inputs come out of sorted multisets, so the sortedness precondition holds. After the move I'll remove both static members. I also need to check that the test files still compile when they call the unqualified name, which should work since they sit inside the same namespace.